The benchmarks cannot show two things about cutting speed that we now care about. The existing cutting benchmark probably keeps one segmenter across iterations, so anything it remembers from earlier passes flatters the numbers and hides what a single run of a program pays. Nor can the dictionary route search be timed apart from everything else the segmenter does. Both are needed to judge work on the part-of-speech HMM and the route search. We want benchmarks for a cold single cut and for the route search alone, on both the prose and poems corpora.

The part-of-speech HMM is about to remember the best states of short runs, keyed by a hash of their text. That means a segmenter cut over the same corpus again and again gets faster after its first pass. `BM_cut` probably keeps its segmenter between iterations, so it would mostly measure cache hits. I want a sibling, `BM_cut_once`, that builds a fresh `molan::segmenter` from `shared_model()` inside each iteration. It counts tokens through the callback and passes the count to `DoNotOptimize`. Its bytes processed are the corpus size per iteration, like the existing one, so the two can be compared directly. The cost of constructing the segmenter is included on purpose, because a real run pays it too. That includes the HMM's table of remembered runs.

The route search is also getting prefetching: it will fill a per-run array of ideographs and ask for entries and trie nodes a few characters ahead. Its effect is drowned out in a full cut. So `BM_route` calls `route_finder::find` directly. I don't want to time splitting the text, so before the loop I cut the corpus into runs of word characters, using `char_class::is_word_char` and `utf8::next`. I keep each run as a `string_view`, together with the byte offsets of its characters relative to the run's start. The offsets end with one extra entry for the run's end, because `find` reads `starts[i + 1]` to get each character's length. If a character is not a word character it is skipped on its own and no empty run is recorded. Inside the timed loop I sum the sizes of the spans that `find` returns and feed the sum to `DoNotOptimize`, so the work can't be thrown away.

Reusing one `route_finder` across iterations is fine here. Its scratch arrays, now including `hans_`, only grow with the longest run. It keeps no results between calls, so reuse isn't the warm-cache problem `BM_cut` has. I still need to check that this splitting matches how the segmenter really forms the blocks it passes to the route finder. If it doesn't, the benchmark times different inputs. Bytes processed is reported over the whole text, not just the word runs, so throughput reads on the same scale as the cut benchmarks.

These are measurements, not checks. Correctness of the remembered runs belongs in a test that compares a reused `pos_hmm` against fresh searches, over many short runs asked for repeatedly in random order. That test should include runs longer than can be remembered.